The sources drift between formatting styles. Some braced initializers are written with inner spaces and some without, and some long lines run past the column limit. Make the NotificationCenter code, and the rest of the project, follow the project's clang-format style consistently so diffs stay clean. Behaviour must not change.

This file mixes brace styles. The observer record pushed in addObserver and the Notification built in the name-and-object overload of post use tight braces. Other places in the codebase also use tight braces, as in the UITextRange and CGRect literals in the tests. The std::any_of call in post that checks whether an observer is still registered also wraps awkwardly: its arguments are broken onto a single long continuation line instead of filling the first line and breaking before the lambda. None of this affects behaviour. It just makes the next real edit noisy.

I'd rather run the formatter over the whole tree than hand-fix this file, because the same drift appears in controls, animation, reuse-pool and table code. So this becomes a whitespace-only sweep with no logic touched. The existing tests should pass unchanged. Nothing new needs pinning down, beyond perhaps checking the formatting in CI.